The floor map's solid is checked with sample points next to only the longest piece of each cut's outline. A fault along any shorter wall, or along a hole's walls, goes unnoticed, and a wrong part can be accepted. Every wall of every cut needs to be probed.

Today `besideLongestPiece` picks the longest piece of an outline. It takes the point at that piece's middle and steps `offset` along the left normal to it, giving one point inside and one outside. `FloorCuts::checkedSamples` uses only that pair for each prism outline. A spoiled wall anywhere else is never sampled. The new tests inject faults into the prisms the map takes and into the solid it builds, and those faults can land on short walls. So I'll replace the function with `besidePieces`, which returns a left/right pair for every piece, left first, in a vector. This also removes the only use of `Piece::length`, so that goes too.

A degenerate piece has a zero-length tangent, and dividing by its norm would give NaNs. I skip it when `!(norm > 0)`. The caller should also feed each hole's outline through the same function.

Tests should pin two things. A fault on a short wall is refused. With no fault, the part still matches what eager cutting makes.